The line-ordering step stops its crossing-reduction passes at a fixed count of 50. The lane assignment has the same kind of fixed pass count, 8. Callers can't tune or test these bounds. The iteration limits should be configurable by the caller, like the other layout settings, so that effort can be traded against quality and tests can use small limits.

Right now orderLines takes the contracted graph, the ports and an out-parameter for crossings. It keeps running improvement passes until a pass brings no improvement or it reaches a hard-coded 50. assignLanes likewise caps itself at 8 passes. The layout stages already seem to be gathering shared types into stages.h, which is probably where EdgePorts and a Limits struct now live. So I'll have orderLines take a const Limits reference and read limits.orderPasses instead of the literal 50. This header drops its own EdgePorts definition and includes stages.h in place of linegraph.h. The Router and assignLanes get Limits in the same way, which keeps one object for every bound. I prefer that to adding separate int parameters at each call.

Every caller of orderLines has to pass limits, and that needs a look, tests included. I'll keep the default orderPasses at 50 so output stays the same. A limit of zero should leave the initial order and still report its crossings correctly. A test could check that zero or one pass gives no fewer crossings than the full limit, and that the default reproduces today's orders.